Most UI benchmark programs run without a data folder of their own, so they may write settings where the app keeps its real ones. Only one of them sets up a throwaway home. Every UI benchmark should run headless, on the virtual run loop, and in an isolated temporary data folder, and all of them should report frame timings the same way.

Every UI benchmark program has its own copy of main. Each one sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls RunLoop::useVirtualDriver and runs Google Benchmark. Only the film page benchmark also creates a QTemporaryDir and points ZENTIQ_HOME at it. The others skip that step and can probably touch the user's real data folder. The copies have drifted. Two benchmarks also compute ms_per_frame and x_fill by hand even though framebaseline::report already exists.

I'll put one runOffscreen(argc, argv) in FrameBaseline.h, since every benchmark already includes that header. It sets ZENTIQ_HOME before QGuiApplication is constructed, so anything read at startup already sees the temp path. The QTemporaryDir has to outlive the benchmark run, so it stays a local in that function. Each main shrinks to a one-line call, the now-unused Qt includes go, and the two hand-rolled counters switch to report. A check should confirm that every benchmark still reports ms_per_frame and x_fill and writes nothing outside the temp directory.